Camera raw files built on TIFF (ARW, DNG, RW2, NEF, CR2, PEF) often come back cut short. Their raw data hangs from a SubIFD, or the file holds things the TIFF structure cannot size: private pointers, maker notes with offsets, blocks of no stated length. The final-size check still trims each file to the furthest byte it can prove is referenced, and that drops real image data. Raw files should be carved to their exact size whenever every byte can be placed. When some part cannot be sized, the file should keep all of its carved bytes instead of losing its tail.

Today tiff_walk_ifd_be and tiff_walk_ifd_le walk the IFD at ifd_off, the sub-IFDs it points to and the chain of next IFDs. They return either the furthest offset referenced or kTiffWalkFailed. final_size_tif uses that value in two ways. If the IFDs are broken or point past the carved data, it rejects the file. Otherwise it always cuts the file to the furthest referenced byte. That cut assumes the walk sees everything. For raw files the assumption fails. Data can sit behind a maker note, an SR2 private pointer, a DNG ExtraCameraProfiles block, or a Panasonic RawDataOffset with no length. The walk either never reaches it or cannot tell how far it runs, so it reports an end that is too short and the cut loses the real tail.

I want two things. First, the walk should reach more: the Exif, GPS and interoperability IFDs, and maker notes whose layout it knows. That is why kTiffTagMakerNote (37500) and kTiffTagDngPrivateData (50740) need constants. Second, the walk has to be able to say when it met something it could not size. I could return a second sentinel value, but that would mix "unsized" with "broken", and those need different answers. A broken structure should still reject the file. An unsized one should keep the carved length. So I am adding an optional bool* sized out-parameter that defaults to nullptr. Existing callers keep compiling, and each recursive step can clear the flag. The flag goes false for an unknown pointer, a maker note of unknown layout, a side IFD that fails to parse, or a cap being hit. A broken side IFD clears the flag rather than failing the whole walk, because the main image can still be fine.

final_size_tif then works like this. It rejects the file on failure or on references past the carved data, as before. It cuts to the furthest referenced byte only when sized stayed true. Otherwise it leaves the carved size alone. The header comments for both functions need rewording to match.

Tests should pin down three things. First, the SubIFD fixtures for each raw format carve to their exact size. Second, the "unsized" variants keep every carved byte at both 512- and 4096-byte blocks: the image is padded to a block boundary, a following TIFF header is placed after it, and the check expects final_size to equal the padded length with the original bytes intact. Third, the existing crafted-end cases still hold, so the unknown tile offset and the Exif IFD at offset 0 keep their current results.